Each slot's reverse-dependency list in the runtime's side tables is a separate heap-allocated vector of u32. In graphs with many nodes, most with few or no dependents, that costs memory and allocations. I want a more compact per-slot list with the same behaviour, and the public dependents queries unchanged.

Today `SideTables::dependents` is a `std::vector<std::vector<u32>>`, so every slot owns its own heap vector. Several places edit it directly. `commit_deps` inserts `end - j` copies of the slot so there is one entry per read. It also calls the free helper `internal::remove_all` when a read goes away. `release_slot` frees a slot's list with the swap-with-empty idiom. I want to replace the element type with a dedicated list type whose operations say what the callers mean: append with a count, remove all occurrences, reset (which must actually release storage), iteration, and conversion to a vector. The separate `remove_all` helper and its using-declaration then become unnecessary here, though other callers of it still need a look.

The readers need care. `dependents_of` and `collect_snapshot` return or store `std::vector<u32>`, so they convert the list while still holding the shared guard. Handing out a view instead would outlive the lock. `invalidate_dependents` feeds `begin()` and `end()` straight into `vector::insert`, so the iterators have to work there. `first_off_stack` in `delete_with_dependents` should take the list generically. Tests should check that duplicates are kept once per read and that removal drops every copy. They should also check that a released slot reports no dependents and that `dependents_of` returns the same multiset of slots as before.